The weekday choice dialog only presets its checkboxes from the field when the parent widget happens to be a Timer page. Opened for a field from any other page, it starts empty and loses the field's current mask. It should preset from the field's text whenever it is opened for a field, and start empty only when opened for no field.

Today CWeekday::create decides whether to preset by checking whether its parent is a CReportPage2. That ties the dialog to one page class, and a dialog opened for a field on any other page ignores the field's text. CParking::create has the same habit: it casts the parent to CReportPage1 and asks editsParkingField. The factory only receives the raw text, so it cannot tell "opened for a field" apart from "opened from somewhere else". I want the caller to say which field it is. FieldBinder::openChoice already knows row->binding.code, so I pass a small ChoiceField value holding the parameter code and the current text. An empty code means no field. I change the ChoiceFactory signature and every factory (CDout, CAction, CMedia_Choice, CParking, CWeekday) along with it. The dialogs then no longer need to include the page headers.

Tests that open a dialog for no field now pass a ChoiceField with an empty code and expect an empty dialog. A new test opens the weekday dialog with a plain QWidget parent for code "W3" with text "41". It should check that exactly Sunday and Saturday come up checked.